The same "set an environment variable for a while, then put it back" logic is written out three times: in the SDL video start-up, in the UI test helpers, and in the test sysroot fixture. The copies already differ; only one can remove a variable, and one keeps a borrowed name pointer. I want a single shared implementation so all three behave the same and any fix lands once.

Today InitSdlVideo relies on a file-local TScopedVariable that stores the name as a raw const char*, can only set a value, and restores or unsets in its destructor. The UI test helpers have their own ScopedVariable, which copies the name into a std::string and treats a nullptr value as "unset for now". The Display test needs that form to clear DBUS_SESSION_BUS_ADDRESS. ScopedSysroot repeats the save, set and restore steps inline for NORVIK_SYSROOT. I will move one class into the os layer, in a header both the UI code and the test fixtures can include. It has to be a superset: it must accept nullptr to unset, and it should copy the name so no caller depends on the lifetime of the string it passed in. Copy and assignment stay deleted.

InitSdlVideo then only needs its namespace qualified. Its std::optional still defers the bus variable, so SDL's use of it is unchanged. In ScopedSysroot I will hold the variable in a std::optional and emplace it after mkdtemp, because path_ is only known then. Its destructor must reset it before remove_all, so the variable is restored before the directory goes. The test helper header loses its copy and its <cstdlib> include. The Display tests switch to the shared name. A unit test should pin down four cases: an existing value is restored, an absent variable is unset again, nullptr removes the variable while the object lives and restores it afterwards, and the name stays valid after the caller's buffer is gone.